Formatting across the emulator's C++ sources is inconsistent. Some export one-liners run past the line-length limit, while several short accessors and switch cases are spread over more lines than they need. Continuation arguments of the module-info macro are indented by hand. This applies to this slot card and to the other card, disk, processor and state-file sources.

I want every file to follow one mechanical style, so that a formatter run over the tree reports nothing. Behaviour and exported interfaces must stay exactly as they are. Then future changes show only real edits, not whitespace churn.

Right now this card's source is laid out by hand. The continuation strings of TESSARY_MODULE_INFO are indented four spaces instead of lining up under the opening parenthesis. selected_unit and buffer_byte_address each take three lines although their single return statement fits on one. The kFormat case in run_command is split across three lines while the other cases follow their own layout. Meanwhile massstor_statesave and massstor_stateload each sit on one line that runs past the column limit the rest of the code appears to respect. The lpt, disk and state-file sources have the same mix, and so does the processor core, with its macro backslash alignment, one-space trailing comments and if-bodies on separate lines.

The cause is simply that nobody has enforced a single style. I could fix the worst lines by hand. That would leave the next edit free to drift again and would not settle questions like whether short functions collapse to one line. So I let the formatter decide everything and apply its output to the whole tree at once. That way, reformatting is isolated from functional work.

Every edit has to be whitespace or line breaking only. The ternary in selected_unit, the unsigned comparison against kUnitCount and the cast in buffer_byte_address keep their exact tokens. Folding the kFormat case onto one line keeps its break. The module-info strings are still adjacent literals joined with the same newline. The one place that needs a careful look is the processor's OP macro, where the label now has a space before its colon; it should still expand to a valid label. A test should confirm that the tree builds and existing tests pass unchanged, and that the formatter, rerun in check mode, finds nothing left to change.